The direct window that transports lend to the inline primitives has a single end, and it means "bytes to read" or "room to write" depending on the stream's direction. A read primitive called on a stream being written, or a write primitive called on a stream being read, can therefore be served from the window. It reads unwritten room or overwrites bytes that were lent for reading, and it moves the position. Such calls should be refused with the bad-data code every time, whether or not the bytes would fit.

Coded reads of every step size, and saves refused because the file system will not let the file grow, also need coverage. Those saves must fail with the system's code and leave no file behind.

Today `IOstream` describes the lent window with `direct_base`, `direct_cur`, `direct_end` and `direct_pos`. `io_direct_room` is just `direct_end - direct_cur`. The inline primitives in both directions compare against that one number. `io_put_bytes` copies into the window whenever `io_direct_room(s) >= n`, and the get side presumably does the same with the same room. A write stream with free room hands uninitialised bytes to a reader and advances `direct_cur`. A read stream lets a writer memcpy over the bytes it is about to deliver. Nothing stops either, because the transport, which knows the direction, is never consulted while the bytes fit.

The cleanest fix keeps each inline fast path to a single comparison. I'll split the end into a read end and a write end, and have the transport leave the end of the direction it does not go null. A wrong-direction primitive then finds no room, drops to its `io_*_slow` path, and the transport refuses it.

I prefer this to adding a direction flag tested in every inline primitive, which would put an extra branch on the hottest path. It is also better than asking callers to be careful. Computing room with a null end needs care, since subtracting a pointer from null is not something to rely on. So the room helper compares the addresses as integers and returns 0 unless the end is above the cursor. There will be one helper for read room and one for write room. The header comment on the window also has to say that the other direction's end is null and why.

Beyond the header, every transport that lends a window has to set the right end and null the other. That is probably the memory reader, the file writer and the coded (lzw) reader, and each needs a look. The same goes for every place that re-lends the window after a method returns, including on a raise. Each slow path must raise `kIoBadData` for the wrong direction rather than quietly working. A refused write on a read stream must not consume or alter anything: the next read still returns the file's bytes and `io_tell` stays where it was. A refused read on a write stream must leave the written bytes intact.

For tests, I'll run each read primitive (varint, long, double, raw bytes, chunk open) against a file being written. Each should return `kIoBadData`, and the file should hold exactly the long written before. Each write primitive (including chunk begin) should be refused on a 64-byte memory stream, after which the next long reads 0x11111111 at position 8.

The coded path moves windows around the most, so I'll pack a plain file of over three 64K blocks and read it back with mixed plans. Those plans include one-byte varints, longs, small and very large raw reads, forward seeks and count checks at exact and exact-plus-one limits, with `io_tell` compared against the plain offset after every step. A plan that seeks past the end must end with `kIoLzwEnded`.

Finally, I'll lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The save should fail with `EFBIG` and leave no directory entries. It should fail inside the write sequence when the limit is under two write windows, and only at the commit otherwise, even if the writer carries on with a put that fits the window. The test must restore the limit and the handler afterwards.